The stock subsystem's registration leaves some windows unreachable from the main window. Today the stock summary, stock lots, single-goods stock detail and goods stock change windows cannot be opened from the shell. The stock view reports cannot be used either, because their data sources are not registered. Wire all of these in so users can open them from the main window and reports can find their data again.

RegisterStockWindows already hands the shell its stock windows: stock init add and edit, single-good selection, and others through RegisterShowProcedure. It also sets ShellHooks::StartForeWarnAlert. The stock summary and lots windows (TFm_GoodsStock, TFm_GoodsStockDetail), the stock detail dialog and the goods stock change window are missing from it, so the main window has no way to open them. The report sources behind the stock views are not registered either. I'll follow the file's one-line-per-window pattern. The two MDI-style windows go in with RegisterChildWindow. The detail and change windows get their own procedures: StockDetailProc takes a goods id, and GoodsStockChangeProc takes a storage id, goods id, goods name and a TStockSummaryNavigator pointer. The lambdas just forward to ShowStockDetail and ShowGoodsStockChange. RegisterStockViewReportSources comes from the new core reports header and gets called here as well, so the reports exist whenever the windows do.

I need the includes for GoodsStock.h, GoodsStockChange.h, StockDetail.h and StockViewReports.h. I should check that the procedure declarations in ShowRegistry.h match these signatures exactly, since a wrong argument type would only show up at compile time or at the call site. A test should open each window through the registry, check that the detail dialog shows the stock text for a given goods id, and check that a stock view report resolves its source once RegisterStockWindows has run.